The parameter mappers that wire modulation into the voice patch hard-code module slot numbers and input port numbers as bare integers, such as oscillator slots 2 and 3 and input 0. These are hard to read, and they break silently if the slot layout changes. The routes should name the slot and port they target so the wiring reads as intended and stays correct.

Right now the ParameterMapperOscModAmount constructor builds its two routes as toOscillator1_{sourceSlot, sourcePort, 0, 2, 0} and toOscillator2_{sourceSlot, sourcePort, 0, 3, 0}. The trailing 2 and 3 are the oscillator slots and the last 0 is the oscillator's pitch input. A reader can only learn that by cross-checking other row tables, and those tables repeat the same magic numbers. The bender/LFO, routing, sequencer and connection-row files are all moving to named slot and port constants. I want this constructor to use the same names so the whole set stays consistent: SlotIndex::Oscillator1 and SlotIndex::Oscillator2 for the destinations, and OscillatorInput::Pitch for the port.

I'll use those existing named constants rather than adding a local kOscillator1Slot here, because one shared definition is the point of the cleanup. That means including the Oscillator type header. SlotIndex probably comes in through it or through the program header, and I still need to check that it resolves. The source slot, source port and kind stay as they were. The values must not change: the named constants have to equal 2, 3 and 0. A test should confirm that setValue still writes amounts to the connections targeting the two oscillators' pitch inputs.